Modal dialogs built from templates show whatever title bar buttons the window manager adds by default, often minimize and maximize boxes as well as close. Dialogs should instead have a title bar with only a close box, as classic dialogs do. Minimizing or maximizing a dialog makes no sense, and the extra buttons look wrong and can leave a modal dialog hidden.

When a dialog is created, the underlying Qt widget probably keeps the default window flags. Those flags leave the title bar decoration to the window manager, and many window managers then add minimize and maximize boxes on their own. To stop that, the widget has to carry Qt::CustomizeWindowHint. With that hint set, only the button hints we ask for are shown, so the flags should include Qt::WindowCloseButtonHint and neither the minimize nor the maximize hint. I still need to look at where the dialog's widget is constructed and set these flags there. Clearing the minimize and maximize hints without also setting CustomizeWindowHint would not be enough, because the window manager would still fall back to its defaults.

The test should create a NameDialog modelessly through Create and read the flags from the widget that ui_detail::WidgetOf returns, which means the test includes the window_widget header. It should check three things: CustomizeWindowHint is set, the close hint is set, and both the minimize and maximize hints are clear. Then it should destroy the window. I also want to update the file's opening comment so it mentions this new case.